The searchable text layer of a built PDF lines up poorly with the print. Each recognised line becomes one upright box, so on a scan that lies a few degrees askew the words drift off the letters they belong to. Each word's text should follow its own baseline, so selecting and searching hit what the page actually shows.

Today PageBuilder reads the layout's pagewords/sections/section/line nodes into a LayoutLine. LineFrameOf turns that into a BoxFrame in points by dividing by handoff::PageScale of the shown size, and UnframedBoxAt draws an axis-aligned text box there. A whole line in one horizontal rectangle cannot follow a skewed baseline. The recogniser can give each word its RECT with a baseline, ascent and descent. So I want PageBuilder to read words, not lines, and hand them to a separate text placement step, rather than adding rotation on top of LineFrameOf.

That leaves LineFrameOf, LayoutLine, BoxFrame and kLeastNarrowing with no users in PageRules. I am dropping them and the LayoutUnits include there, and checking nothing else depends on them. This test then loses its LineFrameOf checks: the tall frame fitted by height, the landscape one by width. I am renaming it to what it still covers, FrameIndexOf and text as characters. The frame index cases stay as they are: 12, 0, and nullopt for a short name. The new placement checks, such as a word's slope and a malformed baseline falling back, probably belong with the placement code's own tests.